The test for requests sent together over one stream checks only that an answer to an id never sent ends the stream. A server can also answer one request twice and never answer another. The count of answers then matches the count of requests, so only the ids reveal the fault. We need this case covered too. It should prove the client treats a repeated answer as ending the stream rather than quietly accepting it.

Right now the table-driven test in SftpClientTogether has a boolean per case, answerUnaskedId, and copies it onto the fake server after the handshake. The fake has no way to answer an earlier request's id a second time. So I'm adding a switch on FakeSftpServer, answerEarlierIdAgain, together with a remembered last id. When the next request follows another, the fake rewrites the id in its answer to the previous request's id, and only does this once. The id sits right after the 4-byte length and 1-byte type, so it starts at offset 5 from where the answer begins. Before rewriting, I check that the answer has at least 9 bytes. INIT must not update the remembered id, because its id field carries the version.

A second boolean in the Case struct would not scale, and each new hostile behaviour would need another assignment line. So I'm replacing the field with a function pointer that sets up the server. Each case states its own misbehaviour, and the benign case gets a no-op. The new case expects answered to be false, the same as the unasked-id case. The test should pin down that a duplicate answer ends the stream even when the number of answers is right. The idle timeout of 2000 ms still turns a hang into a failure instead of a stuck test. The heading comment and the test name need to mention repeated answers as well.